The damage report that records which landblocks could not be read belongs to tool support. As a result, world-level bake code such as the bake totals and the map data has to depend on a tool-support library. The report should move into the world layer. The tools should still print the same stderr summary and exit the same way.

Right now `DamageReport` lives in `quillmere_tool_support`. `DamageReport::add` files each `RecordProblem` as either a landblock problem or a portal record, and a `summary` member formats the text for stderr. `BakeTotals`, `MapData` and `MapOutcome` all hold one. That gives the world layer a dependency on tool support just to collect problems. So I am splitting the class. The collecting part (`add`, `damaged`, `landblock_problems`, `portal_records`) moves to `quillmere_world`. The formatting stays in tool support as a free `damage_summary(report, tool, total, accept_option)`, because the tool name and the option hint are tool concerns. The listing limit also becomes a tool-support constant and is no longer a class member.

In this scenery-bake main the work is mechanical. I include the tool-support header, build the summary through the free function, and `fputs` it to stderr. A non-empty report still fails unless `--accept-damaged` is given. Scenery-map gets the same edit, and the headers switch to the world include. The existing tests should keep pinning the exact text. That covers singular versus plural "landblock", counting a landblock once however many problems it has, stopping the list at five with a "more" remainder, no remainder when exactly five are damaged, and portal records listed once with the landblocks they affected.